The test files can't share one program. Each defines its own main, and their file-local helper types have bare names that can collide in Qt's metatype registry. I want the search field test to coexist with the other tests and still run on its own as before.

Right now this file keeps its helpers in an anonymous namespace, including Holder and its nested Leaving type. It registers Holder::Leaving with Q_DECLARE_METATYPE at global scope and ends with QTEST_MAIN, which defines main. The anonymous namespace prevents linker clashes, but two translation units can still each declare a metatype with the same bare name, and each QTEST_MAIN brings its own main. I'm moving everything into a named namespace, test_search_field. Q_DECLARE_METATYPE has to sit at global scope, so I close the namespace around it, fully qualify the type, then reopen the namespace for TestSearchField. moc handles a QObject class inside a namespace, and the .moc include can stay at the very end.

For the entry point I'm using the project-level macro from test_program.h instead of QTEST_MAIN. Presumably it decides whether this builds as a standalone executable or registers into a shared runner, but how it behaves still needs a look. The other test files need the same treatment. A few of them also drop local Q_DECLARE_METATYPE(TypedKey) lines, which suggests that declaration now lives in a shared header. The test itself should keep proving that its data-driven rows carrying Holder::Leaving pass unchanged when it runs on its own.